The profile fuzz target has no way to tell whether reading a file logged an error: its thresholds keep log lines out, so nothing counts them. The logger should count every error it is given, whatever the threshold, warnings not counted, and a test should pin this down.

Today Logger::log returns at once when the priority is below the type's threshold, so an error that a fuzz target silences leaves no trace. I want the fuzzer to save a profile file that was read whole, load it again, and stop the process if the reread logged any new error. For that it needs a number it can read before and after. Scraping recentLines would not work, because lines under the threshold never reach it. So I increment an errors_ counter under the mutex, before the threshold check, and only for LOG_TYPE_ERROR after the type is normalised. An errorCount() accessor returns it under the same lock.

The test saves both thresholds and raises them to 1000 for errors and warnings. It logs one error and one warning, then restores the thresholds. It expects the count to rise by exactly one, so the warning is not counted. It also expects the last recent line not to be the error, which shows the error was still kept out of the output.